The referee test PersonGameNamesThePersonInTheResult is flaky. It pairs the person Иван with a computer opponent. If the opening roll puts the computer on white, it can win before the client ever receives a list to answer. The test should pass whatever the roll decides.

The test starts a referee with --first Иван and --second Компьютер. It points the referee at a program folder built from ShortGame. It then runs a client with a fixed seed, picking at random, in short mode, and checks that the result names the person. The opening roll decides colours, and the client's seed does not control that roll. When the computer gets white, it can finish the short game before Иван is ever asked to choose. The client then gets no list, so the test's expectations about the exchange probably fail for that run.

I could try to pin the roll or pick a game where white can't win instantly. But the simplest fix is to make both players people, Иван and Пётр. Then whichever side Иван lands on, the client always has a list to answer. I'm also adding a comment that explains why two people are used, so no one puts a computer back. The assertions should keep checking that the result names the person.